The device management dialog mishandles companies that share a name. It fills the company combo with names only and looks the number up by name, so picking one of two same-named companies, or clicking a device row, can silently land on the wrong company. Adding a device can also create a device under a department that another station has just deleted. Typed IDs with stray spaces, names the database cannot store, and unusable search keys go through unchecked. The device dialog should match the company, department and permission pages, which are being fixed the same way.

Today the dialog fills the company combo from `kCompanyNamesQuery`, a bare list of company names. When the user picks an entry, `OnCompanyChosen` runs `kCompanyNumberQuery` with that name and puts the first number it returns into the company number field. Clicking a list row selects the combo entry by the company name column. So twin names are ambiguous in both directions. The dialog can show one company's name next to another company's number, or fill the number from whichever row the database returns first. The other admin pages already switch to combo entries that carry their company number, through `LoadCompanyCombo`, `CompanyNumberAt` and `SelectCompanyByNumber`. I want the device dialog to use the same helpers. The name-to-number queries then go away entirely, and a row click selects the company by `kColCompanyNum`.

The second issue is the insert. `kInsertDevice` is a plain `values(...)` insert. Nothing stops it from attaching a device to a department that was removed after the combo was filled, here or from another station. A check-then-insert in two statements would leave the same race open. I rewrite the insert as `select ... from dual where exists` against `department_tab`, matching on company and department number, just as the department page now guards its insert on `company_tab`. That form succeeds even when it inserts nothing. So `OnAdd` has to check `AffectedRows() != 1` as well as `Execute`, and treat both as the add-failed status. The format call now takes six arguments, company and department repeated, and I need to keep that order right.

Input hygiene comes next. The ID field is read raw in `OnAdd`, `OnDelete` and `OnRename`, so a trailing space makes the length check fail or miss the row. A small `TypedId` helper runs `admin::TrimmedNumber` and writes the trimmed value back into the field, so the user sees what is used. `CheckStorable` passes the ID and the name to `UnsavableFieldMessage`, labelled "设备ID" and "设备名称". It reports any refusal on the status line and runs before `CheckDeviceId`. Delete has no name to save, so it passes an empty one. The rename path keeps allowing an empty name, and so does add. `OnSearch` first asks `UnsearchableKeyMessage` about the typed key and stops with that status if it refuses. This mirrors the company and permission pages.

Edge cases. An empty company combo index yields an empty number. In that case I return before touching the number field, the same early return as the old empty-name check. A row click whose company has since vanished from the combo just fails to select. Unlike the permission page, I leave the current selection as is there, as the old name-based call did. Departments are still looked up by name within the company. That is acceptable because department names are scoped by company_num, though twin department names inside one company would be a separate issue.

The header has to declare `TypedId` and `CheckStorable`, and `FieldRules.h` has to be included. The combo helpers come from `CompanyDeviceCombos.h`, which is already included. How `LoadCompanyCombo` stores the number, probably as item data, needs checking so that `CompanyNumberAt` agrees with it.

Tests should cover a few cases. With two companies of the same name, picking each one should fill its own number, and clicking a device row should select the entry with the matching number. Adding a device after its department has been deleted should insert nothing and show the add-failed status. A padded ID should be trimmed in the field and then accepted. Unstorable names and unsearchable keys should be refused with a status message and no SQL run.